The scan listener thread never truly sleeps. While it holds bait ports it wakes on a fixed poll period even when nothing arrives. A request to stop, or to retry ports that could not be bound, is only noticed at the next timeout. We want the listener to sleep until a connection arrives, a retry is asked for, or it is told to stop, and to react to each at once. It should also stop and wake the same way as the ticker, event stream and probe sensor threads. If it cannot wait at all, it should say so and end.

Today `Run` gets a `std::stop_token` from a `std::jthread`. `Serve` loops until a stop is requested. On each pass it checks `TakeRetryRequest`, rebuilds a `pollfd` vector when ports change, and calls `::poll` with a timeout taken from `kPollPeriod`. When no port is held it calls `Idle` instead, which waits on the `retry_` condition variable with the stop token. So with ports held, the loop only sees a stop or a retry request after the poll times out. The thread also wakes once per period with nothing to do. Only the no-port case reacts at once.

I want the same model the other threads now use: one wait set, `waits_`, that watches descriptors and can be woken or stopped from another thread. `Stop` becomes `waits_.Stop()`, and `RetryUnbound` calls `waits_.Wake()` instead of notifying `retry_`. `Serve` then has a single shape. It waits, returns on `stopped` or `failed`, accepts on every ready descriptor, and rebinds only when `woken` and a retry was really asked for. With no port held, the same wait serves for the retry or the stop, so `Idle` goes away. I could have kept `poll` and added a self-pipe just for this class. But that would copy what the wait set already does, and the threads would stop and wake in two different ways.

Since the wait set holds its registrations across waits, rebuilding a pollfd list no longer fits. Each `BaitPort` gets a `watched` flag, and `WatchNew` registers only sockets that are open and not yet watched. It runs once before the loop and again after each rebind. This makes the `bool` that `BindUnbound` returns unused here. A port that stays unbound just isn't watched, and one bound later on a retry gets picked up by `WatchNew`.

Edge cases I need to check. If `RetryUnbound` or `Stop` is called before `Serve` first waits, the wake or stop must still be seen, so I need to confirm the wait set keeps it rather than losing it. A stop always wins, because it is checked before any accept. Connections that are ready in the same wake as the stop are dropped when the sockets close, as the comment in `Run` already says. If the wait set cannot wait, the listener calls `Say` with a message and returns instead of spinning. `ConfiguredPorts` must set the new field to `false`.

Other things that have to change. The header needs `thread_` as a plain `std::thread`, a `waits_` member, the `watched` field in `BaitPort`, and new signatures for `Run` and `Serve`. It must drop `Idle` and `retry_`, while `mutex_` stays for `retryRequested_`. A plain thread is not joined on its own the way a jthread is. So I must check that `Wait` and the destructor join after `Stop`, or a still-running thread will terminate the process. `POLLIN` is still used, so the `<poll.h>` symbol probably comes in through the wait set's header. That needs a look.

A test should show that `Stop` ends the thread promptly with ports held, and also with none held. It should show that a connection to a bait port is accepted and reported. It should show that after freeing a port that was busy, `RetryUnbound` binds it and then reports connections to it without a restart. It should also show that a failing wait set produces the message and the thread ends.